Several test programs each set up their own scratch XDG config and data folders with copied qputenv calls. The child-process tests also repeat the same environment and process plumbing. I want one shared way to point a test at its scratch home, so the tests stay consistent and don't drift apart.

Today this test's initTestCase sets XDG_CONFIG_HOME to "config" and XDG_CONFIG_DIRS to "xdg" under its temporary dir, and XDG_DATA_HOME to "data" there. Then it changes into that dir. The same two or three qputenv lines show up in the other window and batch tests with small differences: some set the data home and some don't. Meanwhile the process tests build the same folder layout for their children by hand. Nothing ties these layouts together, so one test could quietly start reading the real user config.

I'll replace the three lines with a single call to a shared helper that takes the scratch root and, optionally, the data folder. Here that is dir.filePath("data"), which keeps the current layout. Tests that leave out the data folder keep their present behaviour only if the helper leaves XDG_DATA_HOME alone when none is given. I still need to check that. The helper's config and xdg subfolder names must match the "config" and "xdg" used now. The existing tests that rely on the settings file in the current folder, and on recording into a test-local history, should keep passing unchanged.